We want a GET /metrics endpoint that a Prometheus scraper can poll. It should report the board's current status and statistics without every scrape sending its own commands to the board. A scrape has to work even when no browser has an event stream open. It must not keep the board busy long after the scraper goes away, and it must never report a status read from an earlier connection.

EventHub's sampler reads "sta" and "sys" once a period, but only while some stream wants kStatus or kSystat. board_tick stops the timer as soon as none does. A metrics route could call the board itself, but that would add a board transaction on every scrape, competing with API clients. I'd rather let the sampler carry scrapes too. I'll add scraped(), which runs on the loop thread. It sets scrape_until_ to now plus kScrapeHold, which is 45 s, three times the usual 15 s interval. It starts board_tick if the timer is idle. It returns the newest status words it holds. board_tick then treats "now < scrape_until_" as wanting both reads.

One edge is reconnection. A status read during an old connection must not be served after a new one. So BoardRead records session().state().number when the read begins, the hub keeps that number paired with the words, and scraped() returns nothing when the number differs from the current link's. It also returns nothing when the hub isn't serving, when no board is connected, or before the first read. stop() clears both fields. The header needs command_outcome.h for BoardWords. set_up_http_server has to take an EventHub, not a bare StreamFeeder, so the route can reach it. Tests should check that /metrics gets the same Host/Origin guard as /api/trace and that the description lists the route. A bench should compare API throughput with and without scrapes.